Preparing a model for the catalog copies every column text more than needed. Texts the XML reader has already placed in the batch's bytes get copied, trimmed and upper-cased into new bytes, and a search entry is assembled and kept for each table and column. Large models should prepare faster and with less memory. The stored texts and search entries must stay exactly as they are today.

Today `Preparer::column` takes a `ColumnTexts` of `QByteArrayView`s. `stored` trims each text and appends it to `out.bytes` unless nothing is left. `storedCode` appends a trimmed, upper-cased copy. Model-buffer columns pass through `m_scratch` first. On top of that, `m_entry` builds a search entry that is stored in `out` as `searchEntry`. Yet the XML reader's `ColumnSlices` already sit in `out.bytes`. Trimming only moves a slice's ends, and ASCII upper-casing keeps the length, so both can happen where the bytes already lie. So `column` will take `ColumnSlices` plus the table id. `trimmed` will work on a `TextSlice` and return NULL when nothing is left. `storedCode` will upper-case ASCII in place and append only for non-ASCII text, whose full case mapping may change the length.

The search entry moves to `SearchIndexWriter`, which builds it from the stored name, description and memo when it writes the row. That removes `searchEntry` from the prepared rows. `ColumnSlices` needs a `primaryKey` slice: the XML path leaves it null, and `addColumn` from a `columnRec` must fill it. Upper-casing in place overwrites the text as read, so I still need to check that nothing reads the raw code or type afterwards. Tests should pin down that padded texts are trimmed and all-blank texts become NULL. They should check ASCII and non-ASCII codes and types against the old upper-casing. Table and column search entries must come out byte-identical to before.